When a region is drawn on the axial maps, clicking the sagittal map to pick a new axial plane also erases that region. The region should survive such a click and its means should follow the new plane. A plain click without dragging should only remove a region drawn on the same maps it was clicked on.

Right now `regionRelease` treats any release that moved under 3 pixels in both x and y as a click and calls `clearRegion()` no matter which surface it came from. A click on `Picture6`, the sagittal map, is also how a new axial plane gets picked. So a region drawn on the axial maps is wiped just as the user asks for the means on another plane. The region is meant to follow that plane, and `updateRegion` probably recomputes the means when the plane changes.

The fix is to work out once which maps the release belongs to, sagittal for `Picture6` and axial otherwise. On a click, I clear only when `regionOn_` matches that value. A real drag still clears and replaces the region as before, and it reuses the same value for `regionOn_`. I want to keep click-to-clear, because it is the only way to remove a region. That rules out dropping it or making it depend on plane picking. One edge case: a click on the sagittal map while a sagittal region exists still clears that region. I still need to check that plane selection happens separately, in mouse-down, so the plane changes even when nothing is cleared.

The test should do a real mouse click on `Picture6`. It should then check that `axialPlane()` is 8, that `RoiText` is still visible, and that its text shows the means for plane 8 with the dragged rectangle.